When a connection ends, its half-written upload spool file can still be on disk after the socket closes. A client that sees the close and then looks finds leftovers of its request. The spool must already be gone by the time the connection closes.

Today `handle_connection` builds a `RequestReader` as a plain local, with `upload_dir` taken from the context and `keep_body` from `handler_reads_body`, and awaits `read_request` on it. The comment at the end of the inner block says the request and its spool file go away there. But the reader itself, which probably owns any partially spooled body, lives until the coroutine frame unwinds. That is after `connection.socket.close`. So a peer that sees EOF can race against the spool file still being present.

I plan to wrap the reader in a `std::optional`, built in place, and keep the existing `reader` reference so the rest of the function stays untouched. Then I call `held.reset()` right before the socket closes. That is simpler than adding a scope around everything that uses `reader`, because the reader is used from the read through the answered/logging path. I still need to confirm that `RequestReader`'s destructor really removes an unfinished spool. I also need to check that nothing touches `reader` after the reset. A test should abort an upload mid-body, or let it time out, wait for the close on the client side, and then check that `upload_dir` holds no leftover file.